The pop-up menu window names its panels with string literals such as "picCueMenu" and "picCues", and every menu area passes those strings around when it opens, widens, narrows or highlights. A misspelled name still compiles and only fails when it runs, at best with a raised "No such menu panel" error. Highlighting a row also goes through an array name and index, even when the caller already holds the label. Panel references should be checked by the compiler, and callers should work with the objects they already have, so the cue menu and its tests cannot drift out of step with the window.

Today the cue menu finds its panels by string. `m_window.panel(QStringLiteral("picCueMenu"))` hooks up the background's mouse-move to `narrowToPanel`. `GetCuePoints` checks whether "picCues" is hidden and then calls either `showListBeside` or `openPanel`. `lblCuePoints_MouseMove` shows "picCues". The window keeps its panel order as a `QStringList`, and `addLabel` looks panels up in a hash, raising `ErrInvalidArgument` when the name is missing. Any typo in these places turns into a runtime failure in a menu path that is rarely used.

I am adding a `MenuPanel` enum that lists the panels in control order, plus `kMenuPanelCount`. `panelOrder` becomes a `std::array` of those values, and `panelName` maps each value back to its object name, so the widgets keep their existing names. I prefer this to a set of named string constants because a constant still allows any other string to be passed, while an enum parameter cannot be wrong and lets the compiler catch a switch that misses a case. With that, the cue menu passes `MenuPanel::CueMenu` and `MenuPanel::Cues` to `panel`, `openPanel`, `showListBeside` and `narrowToPanel`.

The row hover handler currently captures `row` only to rebuild the pair ("lblCueParam", row) for `HighlightControlSaving`. The lambda can capture `item` and pass `*item` instead. The window's `HighlightControl` gets the same treatment inside `addLabel`. This removes a lookup that could fail, and it means highlighting no longer relies on the array name matching. The mouse-up handler still needs `row` for `lblCueParam_MouseUp`, so it keeps capturing it.

Every other menu area that calls `addItem`, `addLabel`, `addScrollBar` or the open and narrow helpers with strings will probably need the same switch, and I should check each one. The tests move from `menu->panel("picCueMenu")` to the enum. Lookups of items and scroll bars go through test helpers, `menuItem` and `menuScrollBar`. The cue test should still pin down three things: the closed menu is exactly the size of the cue menu panel, the pointer over "Save Cue Point >" turns on save mode, and that hover unhides the cue list and widens the window to the sum of the two panel widths.